Saving tables, indexes and other files is slow when the data folder sits on a memory file system such as tmpfs or ramfs. Every write does a full flush of the file and then of its folder, although on such a file system a crash loses the data anyway and the flush protects nothing. Writes there should skip the pointless flush and keep it on real disks. Folder lookups that ignore case now keep a cached listing, so a file created or renamed here must never leave a stale listing behind.

Today `write_file_atomically` writes the bytes to a sibling temp file and then calls `::fsync` on it before the rename. `sync_parent_folder` opens the folder and calls `::fsync` on it as well. On tmpfs or ramfs both calls are pure overhead. I want one helper, `flush_fd`, that calls `fstatfs` on the descriptor and returns true when `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`. Otherwise it falls back to `fsync(fd) == 0`. It goes in the header so the CDX builder's `finish` can use it too. If `fstatfs` fails I still fsync, which keeps the failure path conservative. This needs `<sys/vfs.h>` and `<linux/magic.h>`.

The second need comes from the paths layer. Lookups that ignore case now reuse a folder listing while the folder's mtime stands, and the routines in that layer drop the listing themselves when they create, rename or remove a file. This file creates files without going through those routines, through `platform::open_owned_temp` and a rename. So `open_sibling_temp` should call `platform::forget_listing(path)` before making the temp file. That covers the temp file and the later rename into place, because both live in the same folder. The CDX `finish` and `DbfTable::pack` renames need the same call. The journal writer stops using `atomic_replace` and calls `forget_listing` itself.

A test should write a file on tmpfs and check that the write still succeeds and the content is renamed into place. Right after the write, a case-insensitive lookup should find the new name even when the folder's mtime did not change.